The edit window's scroll-bar placement is hard-wired to its own widget, and it assumes the viewport starts at the window's top-left. A new sample-text view needs the same behaviour: bars only where the picture overflows, and a bar in one direction taking room from the other. Each view should get this from one shared place rather than a second copy.

EditWindow::PlaceScrollBars does the work alone today. It decides the horizontal bar from the picture width against width(), then the vertical bar allowing for the horizontal one, then the horizontal bar again allowing for the vertical one. It sizes ZoomPicSupport_ from (0,0), fills it with ZoomPic_, and shows or hides HScroll2_ and VScroll2_. A hidden bar is reset to 0, and a shown bar gets range, page and single step. All of it is tied to the window's own rect and members. I'll move this into a free helper in the scroll-bar header, next to PictureScrollBars. It will take the viewport, picture, both bars, a room rectangle, the picture size, the bar size and per-axis line steps.

Because the room may be offset, the viewport starts at room.topLeft(). Each bar's geometry comes from the view's edges, not from 0. I'll also clamp the viewport to at least zero, so a room smaller than a bar doesn't produce negative sizes. EditWindow then becomes a single call with rect(). The steps stay what they are now: editZoom_ horizontally, editZoom_ times magnif vertically. The existing layout tests should keep passing. A test could check that an offset room places the bars at the room's edges.